The air-conditioning overheat alarm request is set and cleared with bare 0 and 1 values. That makes it hard to read and easy to drift from the other central-alarm request handling. The request states should carry names, and the alarm's behaviour should stay exactly as it is.

In request_overheat_alarm, while aircond_overheat_warning is on, the request goes from 0 to 1 only if it is currently 0 and the DC bus is powered. When the warning is off, the request drops back to 0, and master_warning_source is cleared if it holds overheat_alarm_code. The literals mean "idle" and "raised" in the central-alarm handshake. The cabin excess-altitude code is also moving to named idle, raised and announced states, so this alarm should use the same vocabulary. I am adding request_idle and request_raised next to overheat_alarm_code and using them in the comparison and both assignments. I am leaving out an "announced" constant because this function never reads or writes that state. The raise is now a braced block, which is only formatting.

This is a pure renaming with the same values, so behaviour should not change. A test should still pin down three things. The request is raised only when it is idle and DC is powered. It is not re-raised from a non-idle state. Clearing the warning resets the request to idle and releases master_warning_source only when that source is overheat_alarm_code. It is probably worth checking whether other code compares aircond_overheat_alarm against raw numbers.